The non-Windows branch of set_read_only is harder to read than it should be. Its permission call wraps awkwardly under repeated fully qualified names, and the missing-host case is checked in two separate places. Tidy it without changing what the function returns or does.

Today the POSIX path maps the input through os::sim::to_host. Only if that yields a value does it call std::filesystem::permissions with perm_options::remove to strip owner_write, group_write and others_write, using the non-throwing error_code overload. It then returns host && !ec. So the result is already false when there is no host mapping, but a reader has to notice that the guard is repeated in the return expression. I'll return false right after the lookup when host is empty. After that, the call runs unconditionally and the function just returns !ec. A local using for std::filesystem::perms lets the three flags fit on one line. I'll leave perm_options fully qualified, since it appears only once and a namespace alias would be overkill. The Windows branch stays as it is.

Behaviour should be identical: ec starts cleared and is only touched by the permissions call, and the unmapped-path result stays false. The other whitespace reflowing in the cleanup code is purely cosmetic and goes alongside. Tests should pin down three things. An unmapped path returns false. A real file loses all three write bits and returns true. A nonexistent host file probably returns false because permissions reports an error through ec.